The code view's state lives in two places. The current entry's code file and its file info sit in the application's shared records, apart from the widget that displays them. The database info window and "copy file path" should read that state from the code view itself, so that nothing can go stale or drift out of sync.

Right now SetDatabaseInfoFile hands app.records.codeFileInfo to the info window's file section. CopyInfoFilePath builds the clipboard path from app.records.state.currentCodeFile. Both are loose copies that the code-loading path has to keep up to date by hand. The code viewer now owns its view, its text, the file info, and the current entry file. So these two callers should ask app.ui.mainWindow->Code() for FileInfo() and CurrentEntryFile(), and drop the records fields.

Other users of the old fields have to move too. CopyCodePath and OpenCode are probably the main ones, along with tests that check currentCodeFile or codeFileInfo, or that call CodeView() and CodeText(). One edge case needs checking: after selecting a theme, or after an apply that fails, CurrentEntryFile() should be empty and FileInfo() should be default. A dropped external file should still report the entry's own file. Tests should pin these down through the viewer's accessors.